The menu end-to-end tests repeat the same setup in each test: build the game folder from the shared game text and one script, run the engine with a scripted answers file, and check that the run succeeded. The copies are easy to let drift apart. In the copies, a nonzero exit status is only a non-fatal expectation, so a failed run goes on to report-parsing assertions that just add noise. I want that setup written once and shared by the tests. A run that exits with a nonzero status should stop the test at once, with the engine's stderr in the failure message.

Today both the context-menu test and the bar/choose test do the same steps inline. They call MakeGame with kGameText and a single "main.kts" script, fill a RunOptions with an answers string, and call RunEngine. Then they check run.exitStatus with EXPECT_EQ. The only things that differ between the two are the script and the answers text. The exit-status check is non-fatal, so when the engine fails, the test goes on to ReportMessageBoxes and the box-count assertion. Those extra failures say nothing useful and bury the stderr that actually explains the failure.

I'll pull this into a file-local helper in the anonymous namespace. It takes the GameFolder, the script, the answers, and the EngineRun out-parameter. Inside the helper, every check is an ASSERT, including the exit-status check, which keeps run->stderrText as its message. That means a bad exit stops the helper. There is a gtest catch here: an ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop too. The helper has to return void for ASSERT to compile there.

I considered a fixture class, but a plain function is enough. The tests share no state beyond kGameText, and a function keeps each TEST readable. Returning a status code from the helper would lose the streamed error and stderr messages, which is why I'm not doing that either. The GameFolder stays owned by the test, not by the helper. Its contents on disk probably need to outlive the run, and the test may look at them later. The error string moves into the helper, since only MakeGame uses it.

Behaviour is unchanged apart from the stricter exit check, and the answers strings stay byte-identical. I also want a short comment above the helper. It should say that the answers file plays the player's part and that the run must end with status 0. The existing box assertions stay as the checks of what the scripts do. If other tests in this file still do the same setup inline, they should probably switch to the helper too.